Changing a setting when the disk is full has to be dealt with properly. Today a full disk can probably hit the settings file halfway through a write, and the caller cannot tell what went wrong or which file was involved. The required behaviour: if the disk fills up while a value is set, several values are set, or a key is created, the settings file stays exactly as it was. The change must report failure, with "disk full" as the cause and the settings file as the path. No stray temporary files may be left behind. Settings are the user's state, and losing them on a full disk is not acceptable.

The registry store keeps every key and value in one file, and each change rewrites that file whole. The installer is moving away from a plain QSaveFile write towards a copy that leaves the old file in place. It also turns a FileError into a message that gives the cause and the path. The store needs the same guarantee. Setting one value, setting several, and creating a key should each answer false on a full disk. Each should leave the file byte for byte, and each should hand back a FileError that says DiskFull and names registry_store::storeFile(). The new file is probably staged in a temporary file in the same folder and swapped in only once it is complete. That explains why the test checks that nothing matching ".veld*" is left in the drive root.

I want a real small disk over the temp drive, not an injected failure. A value of 6000 characters fits under any write buffer, so the write call itself may succeed. The error then only shows up at flush or close, and a faked error at write time would miss exactly that case. When the small disk cannot be mounted on the machine, the test skips with the reason, so it never passes on a normal disk without having tested anything.

I cover two amounts of free room: 0 bytes, and 4096 bytes, which lets part of the new file fit. The changes go in a table of callables run at each room size, under SCOPED_TRACE, so one test covers all of them. The table holds setValue with the existing access kept, setValues with owner-only access, and createKey with a very long key name, since a new key also grows the file. After each change the stored bytes must equal the snapshot taken before. After each room size, reading "Wizard" must still give "0".

The test needs QDir for the leftover check and the small-disk support header. Elsewhere, Create_Registry_Key has to pass the failure on, and the setup code should show the cause and path in its message. Write_Help_Topic_Flags can batch its values into one setValues call, so the file is written once.